The source tree mixes formatting styles. Some files wrap lines early, some use `{ }` for empty bodies, and there are unsorted includes and one-statement switch cases spread over several lines. I want one consistent clang-format style applied everywhere, this fuzzer included, so that reviews show real changes and not layout noise. Behaviour must not change.

In this fuzz target the round-trip call wraps its arguments onto a second line after `dgaws::parseTextChromatogram(`, and the empty catch of `dgaws::InterchangeError` puts its closing brace on a line of its own. The other files show the target style. It allows a line length of around 100 columns. It writes empty bodies as `{}`, sorts includes, puts a short template header on one line with the declaration, and keeps one-statement case labels on a single line. In this file that means breaking after the `=` of `back` so that the whole call fits on the next line, and collapsing the catch to `{}`.

This is purely a whitespace change. The control flow stays the same: the traps, the `continue` when the signal is empty, the round trip with 20 and the comparison of sample counts. No test is needed beyond the fuzzer still building and running. A check that the formatter leaves the tree unchanged would probably stop the styles drifting apart again.